The browser test that walks through pages drives one step by focusing the catalogue tree and pressing the Down arrow, then waits for the next page to load. That keyboard step depends on focus and selection state in a real window and is not what the test is meant to check. It should reach the next catalogue page the same way the other steps do, with a real click, so the test stays deterministic.

Today `clicksKeysAndHistory_moveThroughPages` loads the start page, clicks the catalogue node `juanzongfanben-5`, and checks that the title is 管辖. It then calls `treeWidget->setFocus()` and sends `Qt::Key_Down` to the tree, expecting the selection to move to the next item, load it, and make `shownFile()` equal `juanzongfanben-6.html`. That step relies on the tree actually holding keyboard focus, which a real window may not grant, and on the current item being the one just clicked. Either can fail depending on the window manager, so the key press is a likely source of flakiness. The back and forward history checks that follow depend on this page being in the history.

I replace the key press with `rig.clickNode("juanzongfanben-6")`. That uses the same rig helper as the earlier steps and produces the same navigation, so the history sequence stays intact. I'm not adding a more careful focus wait, because keyboard navigation in the tree is Qt's behaviour, not the application's, and this test is about clicks and history. Because the test no longer sends keys, I rename it to `clicksAndHistory_moveThroughPages`, update the slot declaration to match, and drop "keys" from the header comment. The assertions stay as they are: after the click the loaded file must be `juanzongfanben-6.html`, and the back and forward walk must then return `juanzongfanben-5` and the start page in order.